The main window header carries the Help menu's job: the help folder URL, the How-to, Glossary and About actions, and the About handler. It should keep only main-window concerns, so the help menu's behaviour lives in one place, separate from the window.

Right now MainWindow declares a static helpBaseUrl() that builds a file URL from the executable's folder and PRODUCTION_LAB_HELP_DIR_FROM_BIN. It also holds three QAction pointers, mnuhow, mnuglossary and mnuabout, plus a private mnuaboutTriggered slot. createMenus wires mnuhow and mnuglossary to QDesktopServices::openUrl on specific pages, like software/tolvane.htm and concepts.htm, and mnuabout to mnuaboutTriggered. None of this depends on main-window state beyond the parent. So the header pulls in QUrl, and the source pulls in QDesktopServices, QDir and QMessageBox, all for help alone.

I'll move it into a HelpMenu object that takes the window and the mnuhelp menu. createMenus keeps the &Help menu and just builds the helper. mnuhelp stays on MainWindow, and applicationTitle stays public, probably because the About box still uses it for its caption. Anything else that called MainWindow::helpBaseUrl needs to be found and pointed at the new home.

The local Overloaded helper moves to a shared header in the same pass, and the earlier-texts logic in reportDraw moves into DrawMessage. A test should check that the Help menu still offers the same three entries with their object names, that they open the same pages under the help folder, and that About still shows the application title.